The simulated-session test already checks that peers which read nothing, stall or flood cost only themselves, but it says nothing about web clients that send or receive large payloads. A client that leaves mid-payload, or one that asks large Pings and reads the answers, should not stall other clients' Pings either. Extend the test to check this for large-payload web clients too.

Today the test checks that a slow or flooding peer leaves a behaving client its live data, and that Pings asked after the leavers are gone are answered within kStallMs (report.SlowestPingAfterLeaversMs). Large payloads are a separate path. A client that disconnects partway through a big message, or one that reads big answers, could hold buffers or block the loop in a way these checks never exercise. I want the report to carry this too, probably filled in by the shared test harness that the other files extend. It needs a count of payload leavers, matched against qel::test::kPayloadLeavers, and a count of large Pings answered, which I expect to be 6.

It also needs two sets of timings for the Pings asked beside those clients. Since both sets have the same shape, I give them one PingsBeside type and loop over the two rather than writing the assertions twice. For each set, at least 2 Pings must be asked after the event, so the bound is not vacuous. SlowestMs must be non-negative, which catches a Ping that got no answer. SlowestAfterMs must stay within kStallMs. The comment at the top of the test gains a clause for web clients with large payloads.